Win32 resource cleanup is written differently at each site. Some code hand-rolls BeginPaint/EndPaint with a scope guard, some spells out a generic handle template with its deleter, and TEvent closes its handle in a manual destructor. I want one consistent, RAII-based way to own these resources, so that leaks and mismatched release calls are harder to introduce.

Right now paint_handler opens the paint cycle with ::BeginPaint into a local PAINTSTRUCT. It copies FHandle into a separate window variable so the scope_exit lambda can call ::EndPaint. The WM_ERASEBKGND path builds a unique_handle<HBRUSH, ::DeleteObject> inline. Each site restates the acquire/release pairing itself, which is easy to get wrong. I want to replace these with named owners from a shared Win32Handles header. That means a paint_dc wrapper that does BeginPaint in its constructor and EndPaint in its destructor, and a unique_hbrush alias. Both call sites read the DC or brush through get().

Other files move the same way. Application's hidden window becomes a unique_hwnd, thread_state's handle becomes a unique_kernel_handle, and TEvent owns a unique_kernel_handle, so its hand-written destructor and deleted copy operations go away. TEvent probably stays non-copyable through the member, which needs checking. Includes move from Handles.h (and, in Threads.h, from windows.h) to Win32Handles.h, and any remaining users of the old header still need a look. Tests should pin down that painting still calls EndPaint when PaintWindow throws, and that an event's handle is closed exactly once.